The print preview window class still carries its old German name, TFormDrucken, and lives in a Drucken header, while the surrounding report code uses English names. Give it a clear English name throughout so readers find it easily and the naming stays consistent.

The preview form is declared in reports/preview/Drucken.h as TFormDrucken. It is used by the main window's printPreview() accessor, by the report job helpers prepareReport and printReport, by the order export, by a benchmark, and by several tests, including this wheel-guard test. Here it holds a TFormDrucken pointer and creates the form to click BtnPgSetup. I want it renamed to PrintPreview, with the header to match. I prefer a full rename over a typedef alias: an alias would keep two names alive, and the German name would spread again.

This test needs only the include, the member type and the construction changed. Object names such as BtnPgSetup and the margin spin boxes stay as they are, so the findChild lookups still work. Elsewhere, the main window's m_drucken member becomes m_printPreview. The dedicated preview test class and its moc include also need renaming, and the build lists need checking for the moved header and test file. No behaviour changes, so the existing tests building and passing is what should be checked.